When the origin server sends no Content-Length, the answer to the player still carries "Content-Length: 0". A player reads that as an empty video and may stop at once, even though the bytes keep arriving and the true size is only learnt at the end. When the length is unknown, the header should be left out entirely so the body simply runs until the connection closes. Separately, resuming a cached video larger than 4 GiB should ask for the right byte range, keep the right total, and append the right bytes. This needs a test to pin it down.

In `OnTaskResponseHeader` there are two paths that tell waiting play requests the size. On a resume, `total` is parsed from `video->a5` and passed to `request->SetContentLength(total)` for every request of the video. On a fresh download, the cache file is deleted, `a5` is set from `task->contentLength`, and `SetContentLength(task->contentLength)` is called for each request. Both calls are unconditional. When the server gives no length, the stored total is "0", as the streaming test observes during the download. So the player is told the length is 0, and a player will take that for an empty file.

The smallest fix is to call `SetContentLength` only when the value is greater than 0, in both places. `a5` itself can stay "0" until the real total is learnt at the end. I could make `SetContentLength` ignore 0 internally, but that would spread the special meaning to every caller. Keeping the decision here, next to the comment about why, is clearer. Since the response already says `Connection: close`, the body ending at close is valid framing, so I don't need chunked encoding. The streaming test should assert the whole header string exactly: status line, `Accept-Ranges: bytes`, `Connection: close`, then the blank line. A looser "find" check could still pass with a stray length present.

While I'm in this area, I want a test for sizes past 4 GiB, where any 32-bit handling of sizes or offsets would go wrong. A sparse 5 GiB cache file against a 6 GiB pattern file keeps disk use low. The test should check several things: exactly one request with `Range: bytes=5368709120-`, `a5` equal to "6442450944", and the bytes after the 5 GiB mark matching the site's pattern at that offset. Whether the current code already passes this still needs a run to confirm.